Three problems with chat windows. A text sent while offline is only marked as not sent, and the user has to resend it by hand later. It should be kept, shown as waiting, and go out on its own once the connection is back, with its final outcome shown on the row. The size check in room and everyone windows measures the text as if it went to a single peer, so the limit it reports can be wrong. The open member panel covers the ends of rows. Received group rows are kept in history without their sender.

Today `on_pushButton_clicked` runs the size check, clears the editor, calls `send`, shows the row and hands it to `follow`. It does this whether or not we are connected. So a text typed while offline goes straight into a send that cannot reach anyone, and the row is probably settled as not sent. The history store now has a send queue that can hold such texts and send them after reconnecting. The window just never uses it. When the queue says it holds back, the click should put the text in the queue rather than send it.

I'll reach the queue through `ChatHistory::queue()`, because the queue belongs to the store. `setHistory` has to disconnect from the old store's queue and connect `sigLeft` on the new one, so a window whose store is replaced doesn't get signals twice. `queueRow` asks `keepWaiting` to keep the text. That returns a history id and sets the request id the text will go out with. The row is appended as an own row with `waiting` set, and its `request` and `historyId` filled in, so later signals can find it by `rowOfRequest`.

There is an edge case when nothing is kept. With no store, `keepWaiting` returns 0. The honest result then is the old one: show the text and settle it as `NotSent`. Also, when a queued text is the first thing kept in a new conversation, `keepWaiting` sets `m_oldestId`, so paging older rows doesn't skip it.

Outcomes for queued rows need care. `onSettled` comes from the delivery tracker, and a lost connection probably shows up there as a failure. For a queued row that is wrong, because the queue will send it again. So `onSettled` skips rows that are still `waiting`. A new `onLeftQueue` is the only place that settles them: it clears the waiting mark with `leaveQueue` and then calls `settleRow`. `settleRow` also has to write `Stored` to history when the row is stored. Otherwise a stored group text would be written as still sending.

Where a queued text goes depends on the window. A chat window sends to the peer's nickname. A room window sends to its room, or to everyone. I'll add a virtual `route` next to the virtual `send` that already exists, and override it in `RoomForm`. The size check has the same flaw. `oversize` calls `m_connection->requestBytes` with the peer's uuid, but a group request is shaped differently. So I'll make `requestBytes` virtual too, and have `RoomForm` answer with `groupRequestBytes` for its room. Two smaller fixes go in at the same time. `showRow` passes `sender` to `keepReceived`, which gains an optional sender parameter, so group history records who wrote each row. And `narrowRows` sets the width the delegate leaves free at the right, lays the items out again, and scrolls back to the bottom if the view was following. `RoomForm::placeMembers` calls it with the width the open panel covers. `toggleMembers` must change visibility before placing, or that width is worked out from the old state.

Tests should pin down several things. When the queue holds back, a click keeps a waiting row and makes no send. A tracker outcome for a waiting row leaves it unchanged. `sigLeft` settles the row and writes the matching history state. With no store, the row falls back to not sent. Group windows must measure size with the group request, not the peer request.